Converting incoming JSON values into variants has no limit on how deeply they may nest. Nested arrays and `$map` objects are each handled by recursing further, and a message of the protocol's size could nest deeply enough to exhaust the host's stack and crash it instead of failing cleanly. The error raised for an unrecognised object also prints the whole object, however large or deep. Values nested up to a reasonable depth should still convert as they do now. Anything deeper should be refused with the usual invalid-arguments error, without the error text itself growing with the input.

Today `fromJson` switches on the JSON type and calls itself once per item for arrays. For objects it calls `tagged`, which accepts a single-member `$fn`, `$undefined` or `$map` object. For `$map` it recurses into `fromJson` for every member. Nothing bounds that recursion, so every level of `[` or `{"$map":{...}}` in the message adds stack frames. With messages of up to 64 MB, an attacker-free but simply malformed page could still nest far deeper than the stack allows. There is a second problem. When `tagged` rejects an object, it builds its message from `object.dump()`. That reproduces the whole subtree in the error and probably recurses through it as well.

I want to thread a depth counter through the recursion and refuse at a fixed limit of 64. I will keep the public `fromJson(value, makeFunction)` signature as a thin entry point that starts at depth 0. The counting overload moves into the anonymous namespace next to `tagged`, which also needs a forward declaration now. The check goes at the top of `fromJson`: if depth is at least 64, it throws `invalid_arguments`. Array items and `$map` members are converted at depth + 1. `tagged` receives the current depth, because the object itself has already been counted. With this, 64 nested arrays place the innermost value at depth 63 and pass, and 65 fail. A counter is simpler than rewriting the conversion iteratively with an explicit stack, and a fixed bound of 64 is far beyond what real arguments need.

For the error texts, I will split `tagged`'s rejection into two cases. An object that does not have exactly one member reports only its member count. A single-member object of unknown form reports only its tag, as `{"tag": ...}`, and never dumps the value. The `default` branch's dump stays as it is. Whether the JSON parser and the `Json` destructor themselves cope with a million levels still needs a look, since the test will exercise them.

The test should pin the boundary exactly: 64 nested arrays parse, 65 throw `invalid_arguments`, and a million levels also throw rather than crash. A chain of 65 `$map` wrappers around a number should throw as well, so that the map path is shown to be counted too.